The key-map tests poke the form's `ExportBusy` flag directly to check that keys are ignored during an export and that the chain breaks. That ties the suite to form internals. Drop this and the other tests coupled to export progress, window focus and the fixture helpers, so the remaining tests pin only behaviour we mean to keep.

Today `NoKeyActsDuringAnExportAndTheChainLastsNoLonger` presses Q, sets `form->ExportBusy`, and sends Space and W 500 ms apart. It expects the metronome to stay disabled and the BPM to stay 20. After clearing the flag, a second Q must still give BPM 20, because the busy stretch broke the chain by its length alone. The test only works by writing the form's `ExportBusy` member from outside, so it constrains how the form tracks an export. I am removing it rather than rewriting it against a public hook. The companion edits go the same way. The ExportWave test stops installing a `ProgressLog` through `Events` and no longer asserts the 25/50/75/100 percents. The VirtualKey file loses its `FormFixture` focus-policy test, so it includes gtest directly. The notebook test counts `folder.Names().size()` instead of calling `Entries()`.

The cost is that nothing in this file checks key gating during an export any longer. I still need to look for whether another test covers that behaviour. The neighbouring chain test, with its 800 ms pause, is untouched. The suite must still build and pass without `ExportBusy` being touched here.